The name field explains a rejected edit in a shared tooltip. That tooltip is global, timed and easily hidden, so it can vanish or clash with other tips, and the test reads it unreliably. The note should be the field's own widget below the field, kept in step with its accessible description, and tests should check it directly.

Today GroupNameEdit::explain shows its note through QToolTip::showText at the cursor's top-left, with a five-second timeout. A separate single-shot QTimer clears the accessible description when that time runs out. Because the tooltip is one process-wide singleton, anything else that shows or hides a tip can hide ours while the description still claims it is there. That is also why the paste action had to be queued until the context menu closed. I'll give the field its own note widget, parented to the edit, placed below the field at the cursor's x position. The note emits a dismissed signal that clears the description, so the timer goes away. An empty shortfall just dismisses the note. Paste can then run directly from the menu action. This probably still needs a check that the note shows once the menu has gone.

In the test, verifyNote stops asking QToolTip anything. It finds the child QLabel named "nameNote" and takes its text only if it is visible. It then checks that the accessible description equals that text in every case, empty included. So the test pins down that the note and the description stay in step, and that every expected word appears in the note.